Calculate's refusal messages are fixed English text built inside the engine, so they cannot follow the program's chosen language. Each window should show them in the user's language. The test suites, which run in English, still need to check the exact wording and its trailing line break.

Today the engine's refusal in InputCheck builds a std::string for each field, such as "Enter prevalence rate of >.000 and less than 1." followed by lineBreak, and stores it in ValidationFailure. The window shows that text, and the tests compare against it, either as literals or as refusal->message in the fuzz suite. Once the engine returns only the field, the wording moves to the window side, through ControlWnd::refusalMessage and probably tr(). That takes the message out of the engine's output, so the tests need their own source for the expected text.

Near the window helpers I plan to add a windowtest::englishRefusal that maps each ProportionField to the English sentence plus "\r\n", keeping the "specifity" spelling. I do not plan to call refusalMessage in the tests, because then a translation or a lost string would check itself. The switch has no default, so the compiler can warn about a new field, and there is a fallback empty return. The refusedInputKeepsResult data and the fuzz checkCalculation then use this helper. The tests should pin that each field's refusal shows exactly once, word for word, and keeps its line break.